The Level 1 window's export ignores the file type picked in the save dialog. Typing "quotes" and choosing "Space Delimited Files" should write a space-separated quotes.prn, not an extensionless or comma file. Exports should follow the dialog's chosen type, and tests should be able to check this.

The test frame's fake dialog answers with a chosen path but never reports which filter the user picked. The real dialog does report it, and the export now takes its separator from that choice. So the fake needs a fileType member. When it is above 0, the fake writes it into request.filterIndex before returning true. When it is 0, it leaves the index alone, so existing tests that only set a file keep working. I set the field on the request the dialog was handed, which is probably what the export helper reads back.

While in the harness I also make the fake frame's SetMessageText record its text in a messages vector rather than dropping it. OnScreenerChanged now reports screener failures through the frame's status bar, and tests will want to assert that notice. The new test should pin down two things. Filter 3 with a bare "quotes" writes quotes.prn with space separators, the quoted description stays quoted, and no extensionless file is created. Filter 1 writes quotes.csv with commas.